The preview PNG the report writes always shows the whole drawing with a margin, so a user can't get a picture of just one region. They want to pass a world-coordinate box with --png and get that box filling the picture, centred, with no margin, just as a zoom to it would look.

FitViewToBox in the view header sets ViewScale so that the box fills a fixed 0.9 of the preview in its limiting direction, then centres on it. That 10 % margin suits fitting the whole drawing, but a user-given box should fill the picture exactly. Rather than write a second fit routine, I give FitViewToBox a share parameter defaulting to 0.9. Existing callers keep their behaviour unchanged, and the picture path can pass 1.0. WritePreviewPng will call FitViewToDrawing first so the view sizes are set, then refit to the optional box.

The argument parsing has to change too. It should accept --view LEFT,BOTTOM,RIGHT,TOP only with --png, and require exactly four finite numbers with left below right and bottom below top. Tests should pin the accepted and rejected box texts. They should also pin the exact scale and edges produced for boxes with and without the picture's aspect ratio.